Tests that pin the time zone call setenv("TZ", "UTC") and tzset() and never undo it, so the zone leaks into later tests in the same process. Every table-driven test also repeats the same dataFile lookup, column count and tab separator. The zone should be restored after each such test, and reading a data table should take only a name and a column count.

In the phrasing test, and in the Retention fixture's SetUp, TZ is set to UTC with setenv and then tzset, and nothing puts it back. Any test that runs afterwards in the same binary inherits UTC whether it wants it or not. A scoped guard fixes that: it records the old value, sets TZ, calls tzset, and on destruction restores or unsets the value and calls tzset again. As a local in the test, or as a member of the Retention fixture in place of SetUp, it ends with the test's scope. An unset original TZ has to come back as unset, not as an empty string.

Every caller also writes test::dataTable(test::dataFile(...), n, '\t'). I want dataTable to take the relative path itself and default to tab. The tools answers file is the one table split on '|'. It probably needs converting to a .tsv, with the header comment in that test updated to match. Then each call site, this one included, shrinks to a name and a column count.